When a stream or download breaks off and asks the server for the rest of the body, the server may have forgotten the session meanwhile and answer 401 or 403. Today the transfer just fails. It should log in again once and then fetch the rest, so that playback and downloads survive a lost session.

ResumableBody::Accept treats the answer to a Range request. On 200 it starts the body over and skips what it already has. Any other status it does not expect counts as a failure. A 401 or 403 that arrives after a break very likely means the session cookies are stale, and the transfer has no way to recover from that. The web side is getting RenewSession, which logs in again in the background with the address SetSessionRenewal names. It does nothing while a login is already under way or when no address is named. So in Accept I call it on 401/403 and return false, which lets the usual retry timing ask again after the login.

To avoid a login loop, a flag sessionRenewed allows one login per silence. Take clears it together with tries whenever real bytes arrive. The login side also has to name the address, and clear it after a login that is turned down. A test should check that a 403 on a retry asks for exactly one login, that a second 403 before any byte fails, and that the flag resets once bytes arrive.